When an external tool run by the reader tests fails, the failure tells us only that the exit code was not zero. This covers LibreOffice conversions and the Python helper scripts. The soffice commands send their output to /dev/null, and the Python runs never report what they printed to stderr. Diagnosing a failure on a build machine means rerunning by hand. Failed assertions should carry the command's own output, so a broken conversion or script explains itself in the test log.

Right now the soffice conversions in these tests add " >/dev/null 2>&1" to the command line, so any error is lost before run_command sees it. The assertions such as ASSERT_EQ(run.exit_code, 0) carry no message. The Python oracle runs do capture output in run.out and run.err, but a failing EXPECT_EQ on exit_code prints neither. The information exists or could exist, and the tests throw it away.

My fix is to drop the redirection from the soffice command lines and stream run.out and run.err into the assertion messages. For the Python runs I stream only run.err, since their stdout is the "OK\n" or the JSON that the next check compares anyway. I could keep the redirect and write the output to a log file instead, but run_command already captures both streams. Attaching them to the assertion puts the evidence exactly where a reader of the failure looks. The supporting run_command work, which bounds the message size and cleans up the process group, sits in the support file and probably makes it safe to let soffice write freely. That is worth confirming.

One edge case is that soffice can print progress on a successful run. That noise only appears if the assertion fails, so passing tests stay quiet. The same pattern should apply across the sibling test files for sheets, documents, docstore fixtures and the read probe, so that every external command reports the same way. There is no new behaviour to pin down beyond the existing checks still passing. A failing conversion should now show LibreOffice's own message.